Three mouse behaviours of the score control have no tests. Once the held tab arrow has scrolled the page tabs, pressing a tab should show that tab's page and raise no click. Dragging a selected page rectangle by its corner handle should show a dotted outline of the new size while the mouse moves, then apply the resize as a single undoable step and clear the outline. A shift-press-and-drag should pan the view by hand with a hand cursor, restore the default cursor on release and raise no click. These need pinning down so later input changes cannot break them unnoticed.

The held-tab-arrow test already covers the scrolling: the tab row advances on each timer step, once more on release, and not at all on a late timer step. It stops with FirstPageTab at 1 and never checks that the tabs still work after scrolling. Hit-testing could still use the unscrolled positions, so a press would pick the wrong page. I will extend that test instead of writing a new one, because its state is exactly the scrolled row I need. I repaint so PageTabPlaces is rebuilt, then press and release at the middle of the second place's Box, on the same Y as the arrow. I expect that place's Page to be 2, the active page to become 2, and still no click events.

For the handle drag, I build a one-instrument fixture with a single page rectangle and clear the undo lists so only the drag is counted. I set its box to 99,99 to 150,140, so the top-left handle sits under 101,101. After SelectElement, a press there should set DragHandle to 1 and arm the drag. A move of ten pixels in each direction must not turn on NoteCursor, because a page object shows its outline, not a ghost note.

What I most want to fix is the overlay content. OverlayStrokes should return exactly one stroke: a dotted rectangle whose top-left follows the mouse to 109,109 while the bottom-right stays at 150,140. On release there must be exactly one undo step, of kind 24. The box's X becomes 1110 and its Width 40. The X value is in the model's own units, and I will read the expected number from the code rather than guess a scale. Afterwards DragHandle is back to 0 and the overlay is empty, so nothing stale is left to paint.

The shift-pan test needs a window smaller than the page, so there is room to scroll. I use a 300 by 200 FakeWindow, paint first, and call UpdateScrollBars(false) so the bars have ranges. A shift-left press at 150,150 should show crHandPoint. Moving to 140,130 drags the page up and left, so the view moves down and right: HorzScrollBar.Position should be 10 and VertScrollBar.Position 20. Release restores crDefault, raises no click events and leaves DragArmed false, so the pan does not also start an element drag.

Two header comments need rewording to match these behaviours. DrawOverlay's comment should say that the canvas covers the client area with its origin at the client's top-left. It should also say that the feedback lives in the score's state, and that every change to it repaints its old and new places. That is the rule the handle-drag test relies on when it reads strokes between a move and a release. The comment on OnMouseDown, OnMouseMove and OnMouseUp should describe them as the window's mouse and key input passed on. They still fire first on a press and a release, last on a move, not during a hand pan or a ruler drag, and for keys the key table does not take.

Edge cases I am guarding: the tab press must use the repainted places, not stale ones. The handle test must start with a clean undo list so the count of one is meaningful. The pan test must end on a release, because an unreleased pan would leave the hand cursor and armed state behind.